Guessing which language pair a word belongs to re-scans the whole word on every keystroke, and each character costs a hash lookup to learn which layout maps contain it. When typing continuously, that work grows with word length and is repeated for every key. The guess should be computable incrementally, one new character at a time, and per-character membership lookups for the common scripts should be cheap.

Right now guessLanguagePair takes the whole word and works out, per character, which of the ten maps hold it as a key, using keyMembership_, an unordered_map from char32_t to a 16-bit mask. Bits 0-4 cover the maps to English (Russian, Ukrainian, Hebrew, Arabic, Greek) and bits 5-9 the maps from English. As a word grows key by key, the caller asks again for the full word, so the same characters get hashed and counted over and over. I want to split the guess into an accumulation step and a decision step. A Tally holds per-map counts for to-English and from-English maps plus Russian and Ukrainian letter counts. count adds one character to it, tally builds one for a whole word, and a guessLanguagePair overload decides from a Tally. The word-based overload should then probably just tally and delegate, so both paths give identical answers. The caller that follows typing, presumably LanguageGuess, will need a look so it keeps a Tally and adds only the new characters.

For the lookup, almost every key character of these scripts falls below U+0800, so I'm swapping the hash map for a flat vector indexed by code point, plus a short vector of pairs for the few outliers such as №. keyMembership must check the array first and then fall back to the list. That is the same split already used for the lower-case table. A test should confirm that incremental tallying matches tally on the whole word, and that the guess for a word including № is unchanged.